The resample command of okuva-tool has two faults. It calls a failed surface allocation a usage error, when the user's arguments were fine and the real cause is lack of memory. It also rejects a leading "--", which other commands accept. Resample should report allocation failure as out of memory and should take the usual "--" before its names.

Right now Run takes its arguments as they come and needs exactly four. A call like "resample -- in out 10 10" has five, so it fails with the usage message, while the other commands treat "--" as the end of options. Resample has no options at all, so I only need to drop one leading "--" and then check for four arguments. I will not scan for "--" elsewhere: a later "--" is a real name or value and must stay. An empty argument list needs care so that I never read all[0]; checking empty() first in the same expression handles that.

When Resample returns null, the code currently throws UsageError with "surface could not be created". By this point ParseSize has already checked WIDTH and HEIGHT, so the only possible cause is lack of room. It should be reported with Raise(kErrOutOfMemory) from platform/runtime/error.h, the same way the other commands now do it. Tests should cover a leading "--" being accepted, a second "--" being kept as a name, and the exit status or message on allocation failure.